In the TCellObj width test, the case table has a field named `spec`, and it is compared against `SpecWidth`. That name is vague and makes the table harder to read next to the `percent` field. It should be named after the property it checks, so the test reads plainly.

The test CellObj.TakesSpansWidthsHeightAndColourFromTheTag holds a table of Case entries. Each entry has a TAttribute width, an expected value, and an expected `percent` flag. It builds a TCellObj from each width attribute and checks `SpecWidth` and `AsPercent`. The expected-value field is called `spec`, which leaves a reader guessing what kind of spec it is. I will rename it to `specWidth` so it matches the `SpecWidth` member it is compared to, the same way `percent` lines up with `AsPercent`.

This is only a rename. The values stay as they are: 1000 for "100%", and 120 for "120". The failure message that streams `c.width.Text` also stays. Aggregate initialization is positional, so the initializer lists need no edits. The only other use of the field is the EXPECT_EQ on `SpecWidth`. The test's behaviour does not change, so there is nothing new to pin down.